Very long barcode data, tens of thousands of characters, makes picture generation try to build an enormous image, possibly gigabytes, when the symbol is too wide. Such input should be refused with a clear error that states the symbol's width and the largest width allowed.

GenerateBarcodePicture draws the symbol with DrawInto, then takes the width and height from the returned rect plus twice the border. If the width exceeds GenerateWidth, it draws the symbol again on a bitmap wide enough to hold it whole, so it still scans. Nothing caps that width. For very long input the redraw would allocate an image of gigabytes. I want a hard ceiling next to GenerateWidth and the other sizing constants, set at 32767, with a comment saying why it exists.

The check goes right after width is computed and before the widening branch, so the oversized bitmap is never allocated. I throw EBarcodeError so callers that already handle barcode errors report it the usual way. The message comes from FormatMessage with std::to_string arguments, which needs <string>. A width exactly at the limit still passes, since the comparison is strict. Tests should cover one symbol just over the limit, which must throw, one at or under it, which must render, and an ordinary wide symbol, which must still be widened as before.